The command-line lyrics tool reads the plug-in's Settings.ini with its own hand-typed section and key names. The plug-in side is moving to one shared table of keys, so the two can drift apart unnoticed. The misspelled "Direcories" field name also has to follow a rename. The tool should read exactly the keys the plug-in writes, with the same defaults, and keep the spelling already used in existing files.

Right now LookupOptionsFor loads the plug-in's Settings.ini into a ProfileDocument and pulls five values with string literals. LyricsDir comes from "Files", falling back to the plug-in's Zelvaro/lyrics folder. IncludeSubDirecoriesInSearch comes from "General". SearchID3v2, SearchLyrics3 and ExcludeTextInBrackets come from "Lyrics". A small flag lambda reads each switch as an int that defaults to 1. None of this is tied to the plug-in's own list of keys, which is being rebuilt around settings_keys. If the two ever disagree on a section or name, the tool silently falls back to defaults instead of failing.

So I'll include the shared settings_keys header and have flag take a settings_keys::Key, passing its section and name to ReadInt. The defaults stay as they are: 1 for the switches and the same LyricsDir fallback. A missing file still gives defaults. I'll also follow the field rename to IncludeSubDirectoriesInSearch in LyricsLookupOptions. Only the C++ identifier changes. The plug-in's expected file still contains IncludeSubDirecoriesInSearch=1, so existing files keep working. I'll add a comment that each switch is on unless the file turns it off, because the default of 1 is easy to misread.

Anything else that uses LyricsLookupOptions::IncludeSubDirecoriesInSearch needs the same rename, and I should grep for it. A worthwhile test writes a Settings.ini that turns each switch off and sets LyricsDir, then checks that the tool sees every value. A second test checks that a missing file gives all switches on.